When a scan meets a Firefox history database it cannot clean, because the database is damaged or has a newer version than the program knows, the user gets no explanation. The result should name that file with a short reason it stays, and cleaning that entry should leave the file alone. Cookie cleaning should also work with compaction turned off: kept sites' cookies stay, the removed rows are still gone from the file's bytes, and the file keeps its size. The browser database tests and the whole-program tests should build their databases from one shared set of browser schemas.

Today this test file carries its own copies of the Firefox places schema and the Chromium cookies schema as constexpr strings. The whole-program tests now need the same Chromium cookies tables, plus Firefox cookie tables, to seed real browser databases. Two copies of a browser schema would drift apart, so I want both suites to build on one shared header, BrowserSchemas.h, with kFirefoxPlacesTables and kChromiumCookiesTables. Each test appends its own indexes and rows, which makes kPlacesSchema and kChromiumCookiesSchema std::string values. The places that take them then pass .c_str(), and the case that appends an extra pragma can concatenate directly.

The damaged, future-schema and locked test currently checks only that cleaning with "|4 history entries", or with the plain path, changes nothing. It never checks what a scan says about such a file. The wanted behaviour is that the scan names it with a reason. For the future schema the item reads "|history, not cleaned: a database version this program does not know", and for a damaged file "|history, not cleaned: the database is damaged". Cleaning that named item returns 0 and leaves the bytes as they were. The locked case is different. The scan probably reads a copy, and that copy reads as the file was, so I expect no "not cleaned" entry there, and the case carries a null reason. To observe the scan I turn delete mode off, forget traces already reported, attach an EngineRecorder and call scrub::HandleDatabase with DatabaseJob::FirefoxHistory. Then I expect exactly one found item, the path followed by the reason. The existing byte comparison afterwards still proves nothing was touched.

For the history test, integrity_check and the byte search for "secret-clinic" already show the removed page is gone. A freelist_count of 0 states more directly that the file was rebuilt without free pages, not just left with wiped free pages. I want that checked in both journal modes.

Cookies need the larger change. Compacting rebuilds the file, but some users will not want the database rewritten. With compaction off, the removed rows still must not stay readable in the file, so the engine has to overwrite freed content in place and the file keeps its size. The test runs with compaction on and then off through Scrubcore_CompactDatabases. Each round checks that the kept site's row is unchanged, "tracker-id" is absent from the bytes, and, in the uncompacted round only, the size is unchanged. Comparing sizes when compacting would be wrong, because rebuilding can shrink the file.

Each round needs a fresh Cookies file and clean settings, so I call TearDown and SetUp between iterations rather than reusing the file the first round already cleaned. The compaction setting is global. I reset it to 1 after the loop so later tests see the default, and I clear the kept sites inside each round as before.

On the engine side I still need to look at how the database handler reports its refusals. The text has to match what the scan emits, including the leading "|". Cleaning such an entry must be a no-op returning 0, and the non-compacting path has to zero freed pages, for example through secure delete, without vacuuming. The other suites' use of the shared header also needs a check that it builds.